Saving a game takes longer than it should, and most of that time is not real work. Packing a block spends much of its time copying the many short groups one variable length at a time. Every save also builds its file image and module blocks in freshly allocated memory of several megabytes, which has to be faulted in page by page. Saves should get noticeably faster while the packed bytes and the file format stay exactly as they are today. This matters because saving, in the background or not, competes with the running game.

In `packen_mit_masken`, each group gets a count byte and then its bytes are copied. Short groups of up to `KURZ` (16) bytes are already copied as one fixed 16-byte word. That is allowed because the output buffer has `KURZ` bytes of slack behind the stream, and the caller sizes it as n + n / 128 + 1 + `KURZ`. Every longer group, in the `drei` branch and in the general branch, goes through `std::memcpy` with a length known only at run time. A library copy of a variable length starts slowly, and the lengths that dominate here are short, so this costs more than the copying itself.

My fix is to make the longer copies fixed-size too. In the `drei` branch the group lies inside the 64 bits that were examined, so it is shorter than 64 bytes. The first 16 bytes are already copied, so I copy a fixed 48 more. That writes 64 bytes in total, and `o` then moves forward only by `laenge`. In the general branch a group is at most 128 bytes, so I copy a fixed 128 bytes and advance by k. Whatever is written past the group's end is overwritten by the next count byte and group, or lands in the slack.

The slack therefore has to grow from 16 to 128 bytes. I'll add a `NACHLAUF` constant for it and use it in the size comment on `packen` and in the buffer size in `Spielstand_Schreiben_Gepackt`. The reads are the other side of this: a fixed 128-byte copy reads up to 128 bytes from p + i. The loop relies on `MASKEN_REST` bytes following i, and I still need to check that this is at least 128 and that the exit to the byte-wise tail happens early enough. If it is not, the fixed read runs past the input. I'll state that assumption in a comment at both copy sites. I'll also add an unroll pragma to the four-step loop in `gleich_bei`, which is cheap to do.

The other cost is memory. `Spielstand_Datei_Neu` always starts from an empty `SpielstandDatei` and reserves a new image. I'll give it a `std::vector<uint8_t>` parameter, taken by value and defaulting to empty, so existing callers still compile. It clears that vector and moves it in as `bild`, keeping its capacity, and the existing reserve and magic insertion follow unchanged. On the driver side, the finished background image is kept in `g.ersatzbild` instead of being freed, and it is handed back on the next `bild_erstellen`. `eintrag_speichern` is given a shared block buffer in place of a local vector. Writing the file with direct I/O skips the page cache, and that part lives in the platform layer with its own test.

Sending an odd-sized, unaligned tail through the direct path is not something I do in the packer. Clearing the reused vector is essential, though: without `clear()` the image would begin with the previous save's bytes. Moving from `g.ersatzbild` leaves it empty, which is fine, because it is refilled when the background job is collected.

Tests should check that the packed output is byte-for-byte the same as before and that it round-trips. They need group lengths at and around 16, 17, 63, 64, 127 and 128, and inputs whose groups end right at the end of the input. The buffer should be sized exactly to n + n / 128 + 1 + `NACHLAUF`, so that a sanitizer catches any overrun. A second test should build an image with `Spielstand_Datei_Neu` from a vector that already holds data, and check that it matches an image built from an empty one.